An icon file can hold a small PNG image with a chunk whose header claims an enormous length, for example a text chunk claiming a gigabyte in an icon of a few hundred bytes. Reading such an icon makes the PNG library allocate and clear that much memory before it fails, which costs seconds and the memory. The reader should reject these icons at once, as damaged, with a clear reason.

In `describe`, a PNG entry is recognised by its eight-byte signature. It is rejected only if it is shorter than the signature plus the IHDR chunk's header and data. After that, the bit depth and colour type are read from the header and the image goes to the PNG library. The library trusts each chunk's length field and allocates and clears that many bytes before it notices the data is missing. So the number of bytes the directory gives the image is never compared with what the chunks claim. A reader limit such as `maxPixels` does not help, because the claimed size here comes from a text chunk, not from the dimensions.

Before decoding, I will walk the chunks from offset 8. I read each big-endian length and call `damaged` with "has a PNG chunk longer than the picture" when the length exceeds the bytes left after the chunk's 8-byte header. I stop at IEND, or when fewer than 8 bytes remain. The arithmetic is in 64 bits so that a length near 4 GB plus the 12 bytes of header and CRC cannot wrap. The check is strict on the length but loose on the CRC: a data section that fits exactly but is followed by a short CRC is left for the library to reject.

The tests build a real PNG icon with a tEXt chunk inserted after IHDR. One case claims 0x53000000 bytes and another claims exactly one byte more than the chunk holds, and both must give that message. A plain PNG icon must still decode to the right colour.